When a value is deleted from the key-value store, such as the session token at logout, its old bytes can stay readable in the SQLite file. Whether they stay depends on how SQLite was built. Deleted values should always be overwritten in the file, on every build, so a signed-out token cannot be recovered from disk.

Right now KeyValueStore::load() gets the connection without opening it again. It runs CREATE TABLE IF NOT EXISTS kv and then SELECT key, value FROM kv. The two statements do double duty: they check that the file really is a database, and they read its contents. Nothing ever sets how deletion behaves, so SQLite's compile-time default decides whether freed pages are zeroed. On many builds that default is off, and a removed token then stays readable in the file.

My plan is to run PRAGMA secure_delete = ON on this same connection, first in the chain and before the other two statements. I chain it with || into the same error path, so a failure returns query.lastError() just as the others do. Putting it first does not make an unreadable file fail any earlier, since the pragma reads nothing from the file and CREATE TABLE still catches it. I prefer this to wiping the file or rewriting values by hand, because it covers every deletion on this connection. The pragma applies only to the connection that runs it. If any other connection opens this file, that one still needs a look. A test could delete a key and then check that its bytes no longer appear in the raw file.